At start-up only the pictures of the "Init", "TitleScreen" and "Game" groups are decoded while the window is being set up. Their fonts are made only after the display exists, because they were thought to need it. Fonts are memory pictures and need nothing of the display, so making them later wastes the tens of milliseconds the window setup holds the main thread. Fonts should be made ahead together with the pictures. The loaded result should stay the same, including when the manifest is read on the main thread instead.

Today BeforeDisplayInit starts a "start-up" thread that reads the manifest. If that succeeds, the thread calls DecodePicturesAhead for the three start-up groups, which passes withFonts false to ResourceManager::DecodeAhead. Later, LoadWhileWindowShows calls DecodeAhead again for the same groups with fonts. It relies on a group asked for again keeping its place and adding what it had not asked for. Fonts were split off only because they were assumed to need the display. They are memory pictures, so that split only delays font making until after the window exists.

I will make the fonts on the thread as well. A small helper, DecodeStartUpGroupsAhead, holds the group list and its order, and calls the full DecodeAhead. The thread uses it after a successful manifest read. LoadWhileWindowShows uses it only on its fallback path, where it creates the resources and reads the manifest itself. In that path nothing was asked for ahead, so the call is needed there. In the threaded path a second round would be redundant, so the unconditional loop after the join goes. With that, withFonts, DecodePicturesAhead on the interface and on ManagerResources, and the re-ask note in the ResourceManager comment all go. Other callers of DecodePicturesAhead or the two-argument DecodeAhead still need a check. The default-argument call from StartLoadResources keeps working.

Font making still depends on Platform::UsableCores() > 1, which stays. A test should check three things. First, the start-up groups' fonts are made ahead in both the threaded and the fallback path. Second, nothing is asked for twice. Third, a missing manifest still ends in StartUpLoad::NoManifest without any decoding requested.